maped should be able to autosave the map being edited at a fixed interval in seconds, and to restore from that recovery copy after a crash. Bad interval values and a restore attempt with nothing to restore must fail with clear, stable messages and exit statuses.

The tools test already has a table of binary, arguments, expected exit status and exact output. For maped it only pins the unknown-option case, which exits with 2 and a message ending in "(see maped --help)". I'm adding an autosave option that takes a whole number of seconds and a restore option that reads the recovery copy from recovery/data. Both are new, so I need their failure paths fixed in that table. Any input that isn't a plain integer, such as "1m", should be a usage error with status 2, using the same "(see maped --help)" tail as other option errors. I'm rejecting units outright instead of parsing suffixes, which keeps the option's meaning simple and the message exact.

Restoring when there is no recovery copy also exits with 2. Its message names the path it looked in, recovery/data, and leaves off the help hint, because the options themselves were valid. The message text, the status and the quoting of the bad value should all be pinned. That way the test keeps checking that the output is the same on every run, as it already does for the other tools. The parsing and restore logic in maped still needs to be written to produce exactly these strings, and the --help text should probably describe both options.